The scripted minute-long play test checks that play never reaches its end and counts spawns, deaths and shots. It never checks where the robot ends up, so a bug that flings the robot far outside the city, through a bad landing, punch or grab, would pass unnoticed. Both levels lie within 2000 units of the middle. The test should fail whenever the robot reports standing far beyond that in x or z, in either level, so that this kind of regression gets caught.

PlayTheMinute takes the part of the game's output that comes after play starts. It asserts that UIProcess::EndOfPlay never appears, then tallies MSG_OBJECT_LEVEL_SPAWN and MSG_AGENT_DIED payloads and the shots per family with regexes over that text. Nothing looks at the robot's position, even though the robot's PlayerComponent already logs lines ending in "at x, y, z" when it halts, lands, punches or grabs. I can scan those lines the same way Shots scans its lines: a static std::regex that captures the first and third numbers, iterated with sregex_iterator, keeping the largest absolute value. I ignore y on purpose, because height isn't what "out of the city" means here.

I want the bound to leave room past the 2000 extent, so a robot standing at the city's edge or pushed slightly beyond it doesn't trip the test. 2500 gives that margin and still catches a real fling. I put it beside the other timing constants as kCityReach and use EXPECT_LT against it, so one bad spot fails the test without stopping the other checks. The number pattern has to accept a minus sign, decimals and exponent forms like 1e+04, because a flung robot could well be logged that way. strtof handles those forms. If the robot never logs a position, the helper returns 0 and the check passes. That is acceptable, because other checks cover whether play happened at all. I add <cmath> for std::fabs.

The exact PlayerComponent log format still needs a look, so I can confirm the "at" coordinates are always x, y, z and that no other PlayerComponent line carries unrelated numbers after "at". The check runs on the played substring only, so positions logged while loading are left out.